The type that names which part of a level to show lives in the render namespace. Code that only picks a moveable or a flyby, such as the video command and its tests, therefore has to reach into rendering types, and it builds a lone moveable from a raw kind enum. The wanted outcome is a world-level type with a clearly named way to ask for one moveable, optionally posed at an animation tick, so callers read plainly and rendering stays a consumer.

Today the video test builds a part with world_render::LevelPart(world_render::LevelPart::Kind::Moveable, 0), and a posed frame with the same constructor plus a world::AnimationTick. That is wordy, and it puts a concept about the level itself under world_render. Meanwhile the tick and the animations it refers to, world::AnimationTick and world::DecodeAnimations, already sit in world. The video command also declares its part and the optional returned by ViewedPart as world_render::LevelPart. I am moving the type into world and giving it a named factory, LoneMoveable(index, optional tick). I prefer that to keeping the bare kind-plus-index constructor, because the factory says what the caller means and keeps callers from assembling an invalid mix of kind and fields.

world_render::PrepareLevel still takes the part, so its signature has to accept world::LevelPart. ViewedPart and RunVideoCommand switch to the new type, and other users of the old name probably need the same update. The test should keep pinning that frame F of an animation video matches the moveable prepared at tick F·30/kVideoFps. Frame 0, with tick zero, should match the unposed LoneMoveable(0) view.